The quiz test stops at the hand-over: it checks the marking, the score line and the wrong-answers list's captions, and nothing after that. The paths a pupil or teacher takes next have no cover. That means opening the list from the results, practising the missed questions, going back to the results, printing the mistakes sheet, closing everything, and printing a worksheet with an answer key mid-quiz. A change there could show the practice score, print the wrong mistakes or mark the wrong answers in the key, and no test would catch it. The bare button numbers also make the steps hard to read.

Today the main quiz test runs the Moon quiz with two questions wrong and two unanswered. It goes back to question 4 twice and compares the list's captions through a helper that collects the visible labels and reports "gap at label k" when a hidden one sits among them. After a bare `settle()` it checks the heading, the score text and the topic caption on the list. Every button is a number: `Label3(0)` for back, `Label3(1)` for next, `Option1(5)` for the hidden no-answer button. The other suites use the same bare numbers.

The gap is everything after the hand-over. The results screen, the list, practice and both printouts are where a pupil and a teacher actually end up. I want the main test to follow that route with mouse clicks and keep it as one scenario. Practice has to start from the real wrong answers, and the mistakes sheet has to prove it ignores the practice. I'll rename it to say so. I'll also use the named button indices (`QuizScreen::NextQuestion`, `PreviousQuestion`, `NoAnswer`, `ResultsScreen::WrongAnswersOrCertificate`, `TopicHub::MultipleChoice` and the rest) so each click says what it means. The other suites should move to them as well.

I'll simplify the list helper: it returns every row top to bottom with "-" for a hidden one. One comparison against the four questions plus six dashes then pins the order and the absence of gaps, and I can compare the same list again later. The results screen runs timed steps for the picture, the focus and the sound. Rather than trusting `settle()`, I'll wait with `QTRY_VERIFY` until all three timers are off. Only then do I check that the quiz is unloaded, the list loaded but hidden, the prompt text and the "Check Wrong Answers" caption, and that the name box and `Label6` are hidden.

In practice, the print and back buttons should be hidden. The answers come in a new order, so I'll pick the option whose caption matches the right answer, not a fixed button, and check each question heading in turn. The round should end with "You now have 4 of 4 right." Exiting returns to the results with the original score, and the list comes back unchanged. Walking a round with one still wrong belongs to the practice check on the real program, so I'll leave it out here.

The mistakes sheet needs a name in the box. I'll assert the message, a single page, and the texts in order: heading, topic, name, the title line, then for each missed question its line, "Your answer: " with "none" where unanswered, and "Right answer: ". I'll skip single-space texts and the first text item, which I don't want to pin. Exiting the list should unload both it and the results.

The answer-key test opens the quiz, leaves question 1 unanswered and ticks option 3 on question 2. It asks to print a worksheet and picks the answer key. It checks the message, two pages, and that the tick, the question number and the marks are untouched. The key page should match the worksheet except for "Answer Key" at the fourth text position. Right answers, all A in this set, should be red and the other answers black, with exactly 10 underlines starting at a third of 11520. The keyboard suite's certificate-by-Enter check is better walked in the xvfb script, so I'll drop it there and keep only the focus chain and the full-marks caption.